Scoring a candidate swap in the permutation scorer is a hot path during layout search, and it is slower than it needs to be. For every feature and every swap it re-derives the correction for pairs of keys that both move, looking values up in the feature's full table each time. It also reads that swap's sparse terms from each feature's own separate vector. The search should evaluate swaps noticeably faster, with scores exactly the same as today. Any board whose values would not fit a compact form should be refused clearly at setup rather than scored wrongly.

Today `swapScore` handles each feature in two steps. First it sums the sparse terms for the moved slots' rows and columns, taken from `f.terms` through `f.termStart` indexed by `swap * 8`. Then it corrects for pairs where both keys moved. That second loop walks every (i, j) among the moved slots, reads `flow[a * stride + b]`, skips it if zero, and otherwise does four `f.byRow` lookups through a lambda: `at(target[i], target[j]) - at(target[i], b) - at(a, target[j]) + at(a, b)`. None of those four lookups depends on the flow. They depend only on the swap and the feature, so the same arithmetic is redone on every call. The wide-feature path does the same thing with `exactCount` wrapped around each lookup.

I want to compute that bracket once, in `makePermutationScorer`, while each feature is built. For each swap I fill 16 entries indexed by `i * 4 + j`. The partner of slot i is `slots[i ^ 1]`, which matches how `target` pairs the slots, so the value is exactly what the loop computes now. Entries with i or j at or beyond `count` stay zero, so a swap that moves only two slots still has a fixed stride of 16. At scoring time the inner loop becomes a row pointer times a stored coefficient. For wide features the stored type is `Count`, and I skip zero coefficients to avoid calling `exactCount` needlessly. For ordinary features I drop the zero-flow test: multiplying by zero flow adds nothing, and the branch probably costs more than the multiply.

Memory layout is the other half. Storing these per feature and swap-major would still make swapScore jump between features' vectors. These values are small whole numbers, so I pack them into one `int8_t` table laid out as (swap, feature, 16), where one swap's data is contiguous. I do the same for the sparse terms: `packedTerms` and `packedStart`, indexed by `(swap * features + feature) * 8 + k`, with one closing entry at the end. Once packed, the per-feature `movedPairChange` of ordinary features is no longer needed, so I clear it. Each feature's own `terms` and `termStart` stay as they are for now. I could instead keep per-feature doubles and only hoist the arithmetic, but that keeps the scattered access, which is probably much of the cost.

The `int8_t` choice carries a risk. A board whose table differences exceed the range would give an undefined result when cast. So packing checks each value against -128 and 127 and fails with "a pair feature's change outgrows its table" instead of producing wrong scores. Setup already reports failure through `error` and `false`, so callers need nothing new. I should still check that every caller surfaces that message.

The packing must run after all features are pushed, because its stride is `s.features.size()`. In swapScore, I recover the feature index from `&f - s.features.data()`. That relies on iterating `s.features` by reference, which the loop does. The header also needs the new members on `Feature`, `WideFeature` and the scorer. I also need to confirm that each feature's `termStart` has an entry at `m * 8 + 8` for the last swap, which the packing loop reads.

A test should compare `swapScore` against a full rescore of the swapped layout for every swap, on ordinary and wide features alike. It should cover both skip pairs and plain pairs, and swaps moving two slots as well as four. A second test should feed a board whose pair differences exceed the `int8_t` range and expect setup to fail with that message.